The recorder's sample buffer goes out of time order when a poll tick runs inside another tick's wait, or inside a dialog opened from one. The inner tick finishes first even though it started later. Lookups by time assume the samples are in order, so this gives wrong ranges, and the origin can end up later than the earliest sample. The recorder's CSV export should also write files the same whole-or-nothing way as the other savers in the project.

Right now `append` sets `origin_` only the first time and then puts each sample at the end of the ring. Once the ring is full it overwrites the slot at `head_`. Arrival order is taken to be time order. The header says samples are kept in time order, and `lower_bound` depends on that. A nested tick breaks it, because a sample that began later arrives first. I want `origin_` to follow the earliest timestamp, so it moves whenever a smaller one comes in. After storing the new sample, in either the growing branch or the full branch, I run one backward insertion pass. It swaps neighbours from the newest end while the previous sample is later than the current one.

For the pass I need a mutable accessor, `slot(i)`, that mirrors `at(i)` with the same head-relative index. I add it as a private member next to the buffer. I don't sort the whole buffer, because nesting only displaces a sample by a step or two, so the insertion pass costs almost nothing. The pass has to stay correct across the wrap point once `head_` has moved. Equal timestamps must not be swapped, so that arrival order still holds among ties.

`save_csv` currently uses QSaveFile directly. The other savers are moving to the shared `WholeFile` helper, which has `open()`, a bool `write`, `commit()` and `error()`, so this one should use it too. The chunked writing loop keeps its shape.

Tests should check a late-arriving earlier sample both before and after the ring fills, and confirm that `at()` returns samples in ascending order and `lower_bound` gives the right answers. They should also check that `origin_` drops to the earlier time.